When nothing on screen changes between frames, the game form still presents the cursor's square every frame. So an idle screen keeps copying and flipping for no reason, and windowed mode pushes the whole back surface. An unchanged frame should present nothing, and a moved cursor should still be shown at once.

Right now Draw always adds the cursor's square to the present set whenever the cursor is even partly on screen. DrawCursor adds it again when a cursor is drawn. The set is therefore never empty, and Present always does work. I want to track the cursor as the screen last showed it: position, drawn kind (-1 when hidden or its pictures are missing) and a stale flag. DrawCursor then adds the old and new squares only when something differs. Present returns early on an empty set, before touching the back surface. I put the hidden-or-missing check in DrawnCursorKind, which RestoreOverlays also uses. That way hiding the cursor counts as a change and clears its old square.

EnterState clears the back surface, so it must mark the shown cursor stale. The recorded state should update only when a present actually reached the screen. That is probably why a NoteCursorShown(presented) helper exists. A test should draw once, mark the back surface directly and draw twice, then check the mark does not reach the screen. After the cursor moves one pixel, the mark is presented, the new cursor square shows the cursor, and the old square shows background.